When a user's desktop was saved with every sheet closed, the next login loads it correctly: sheet mode, an empty sheet area. Showing the desktop, though, brings the lower levels' components page back below that empty area. The desktop should look exactly as the user left it.

The existing test stops right after LoadDesktop. It checks that the sheet tab widget exists, has no tabs, and that the page is in sheet mode. A real login also calls ShowDesktop, and that step is probably where the problem sits. I suspect the show path treats "no sheets" as "nothing to show" and rebuilds the root splitter with its Camomile widgets and native frames. It should instead respect the empty sheet mode that was just loaded. So the fix belongs in the show path: zero sheets in sheet mode must stay a valid state, not a reason to rebuild the lower levels' page.

The test should replay the login order: load the desktop, then show it. After that it calls flushDeletes, so any widgets scheduled for deletion are really gone before it counts children. It then pins down several things. The tab widget still exists with a count of 0, and sheet mode holds. RootSplitter() returns null. No CamomileWidget and no NativeFrameWidget remain among the page's children. The closing read of closed.xml should still confirm that the empty list is saved unchanged.